Dropping things that bring no file should always be refused with a reason in the status bar, and today that does not always happen. If I hold a drag of folders still over the file list until the app has finished checking it, and then let go, the last answer during hovering was a yes. The drop is then refused without a word. Web addresses dropped on the list or on the destination field are also refused silently. Users need to know why nothing was queued: folders aren't copied, only copying is allowed (release Shift), or the item isn't a local file.

The drop handling answers a hovering drag before it knows everything. Over ListBox1, a drag of folders can be accepted at first, and the real look at what the URLs point to runs on a worker. The form exposes that look's end through AIFileDropPan2's hasLookedAhead. If the pointer keeps moving, a later move event can change the answer. If the user holds still, no further move event arrives. The drop then lands after a yes, and nothing tells the user why it gives them nothing. The existing table for refused drops also expects no message for a web address on the list, so that refusal is silent as well.

The tempting fix is to correct the answer once the look finishes. That still depends on another move event to deliver it, and a still hand sends none. So the drop itself has to be the place that explains. When it ends up with no file to queue, it must refuse the event, leave the drop action as IgnoreAction, and put the reason on the Activity panel. That covers the still case and the moving case alike, because the drop is the last word either way. Refusing at enter time would be wrong, since the worker's answer is not in yet and a real file would then be turned away.

There are several reasons to cover. Folders onto the list say "只复制文件，不复制文件夹". A mix of folders and a name that no longer exists, offered as copy only, should still give that folder message. The missing entry should not hide the folder explanation. A move-only drop of a folder onto Edit1 must say "只能复制：请松开Shift键再放下". The same text is already the existing "onlyCopies" expectation for the field, which suggests the drop path reuses the same wording as the hover path. A web address, whether on the list or on the field, gets "拖入的不是本机上的文件". The web-address cases go into the existing table, replacing the empty expectation for the list and adding a row for Edit1.

The new data-driven test builds two real folders under a QTemporaryDir and expands a "<tmp>" placeholder into file URLs. It sends enter and move events at the widget's centre, using the viewport for the list. For the list, and only if the move was accepted, it waits with Patience until the look has ended. Then it sends the drop with no moves in between. The test disables IdleTimer1 and waits for the window to be exposed, so the intake is driven from the test.

The test must pin down more than the refusal. The status text has to equal the expected reason and must differ from what the panel showed before, so an unchanged panel cannot pass by accident. After waitForIntake the queue must hold nothing, and the destination must still be empty. That check guards against a folder dropped on the field quietly becoming the save location on a move-only drop.

What still needs a look is the drop handler for both the list and the field. I need to see how it reads the worker's result when the look has ended, and whether it recomputes or reuses the reason. For the web-address case, the local-file check probably has to produce the new message instead of returning early.